When a member starts a recharge and the QR code appears, an orders list that is already open does not show the new pending recharge. The row only appears after the list is reopened or refreshed. The open list should show the pending row as soon as it is recorded, so staff see the order straight away.

Right now the onCreated callback on the panel's payment returns the result of guarded() around insert_pending_recharge. The row is written to the store, but nothing tells the rest of the UI that a pending recharge exists. An orders window that is already showing has no cue to reload, so it stays stale until it is next opened. I want TForm_chongzhi to emit a rechargePending signal only after the insert has succeeded. If guarded() reports failure, the callback still returns false and emits nothing. On success it emits the signal and returns true, so the callback's meaning for the panel does not change. A signal keeps the recharge form from knowing about the orders form.

The signal needs a declaration in the header. Whoever owns both forms, probably the Forms wiring, needs to connect it to a reload of the orders list; I still need to check where that is. The test should open orders, confirm it has 0 rows, submit a recharge, wait for the QR panel, and then expect exactly 1 row with no manual refresh.